Every window currently centres itself on the primary screen. On a multi-monitor setup this puts the main window on the wrong monitor, and the help, settings and end windows open far from the main window. A window bigger than the screen also ends up with its title bar and menu bar off-screen. Secondary windows should open over the main window on its monitor, and every window should stay within the usable screen area.

Today centreOnScreen asks QGuiApplication::primaryScreen() for its available geometry. It returns early if there is no screen, then moves the window so its rectangle is centred there. Nothing checks the monitor the window is actually on. Nothing clamps the result, so a window larger than the available area gets a negative top-left and loses its title bar. EndScreen, HlpFrm and Settings all call the same function, which is why they ignore where their owner sits.

I'll split the geometry into a pure function that takes a size, a centre point and the available rectangle. It clamps right and bottom first, then left and top, so the top-left edge wins when the window is too big. Because it is pure, it can be tested without widgets. Tests should pin down a normal centred case, clamping at each edge, and an oversize window landing on the available top-left.

centreOnScreen will use window->screen(), and a new centreOver will centre on owner->geometry() within the owner's screen. Each of the three dialogs then passes its owner. The old null-screen guard goes. I should probably check that every caller's owner is non-null before relying on it.